The AVX2 path that computes luminance for packed four-byte pixels is slower than it should be. It widens every channel to double precision and handles only four pixels per step, and the write-back path pays the same cost. I want it faster, but the output must stay bit-identical to the plain path for every possible colour, whatever the fourth byte holds. The banded pass depends on both forms agreeing exactly. I also want the packed fast and plain forms tested directly against each other across all colours. The plain form should be tied to the planar conversion.

Today `SumsOfFour` masks out R, G and B, converts them to `__m256d`, and forms 0.299 R + 0.587 G + 0.114 B in doubles before narrowing to floats. `LuminanceOfPixelsAvx2` calls it twice for every eight pixels, divides by 255, and blends in 1 wherever the sum is above 255. `WriteLuminanceAvx2` splits its 256-bit load into halves to do the same. The cost comes from the double conversions and the half-width lanes. The obvious shortcut, multiplying by 0.299f and the other weights in float, would not round the way the double sum does, so the fast and plain forms would drift apart.

Integer weights avoid that. 299 R + 587 G + 114 B is exact in 32-bit lanes. Masking with 0x00ff00ff puts red and blue in the two 16-bit halves of each lane, and green with the fourth byte in the other word, so one `_mm256_madd_epi16` against (114<<16)|299 and another against 587 give the sum. The fourth byte is multiplied by zero. After that, a single correctly rounded division by 1000 should reproduce the float that the double sum rounds to. I believe this holds, but it has to be checked exhaustively rather than argued. The weights add up to 1000, so a sum is at most 255 and the clamp to 1 can go. The write-back path should use the same eight-wide helper on the whole register.

To test this, both forms must be reachable with an explicit switch, so I'll declare packed-pixel entry points in the header that take a `fast` flag. The test loops over every blue level with all 65536 red and green pairs, and sets the fourth byte to r^g^b so that any leak of it into the sum would show. It requires the fast and plain luminance to be equal byte for byte (`memcmp`), and the write-back to give identical bytes for a few saturation and brightness pairs on perturbed luminance. It also pins the plain packed value to `PlanarToLuminance` for one pixel. On a machine without AVX2 the fast form probably falls back to plain, which makes the comparison trivial there.